The helper that builds a minimal Photoshop test file exists only as a private function inside the PSD reader tests. Other tests also need a PSD file. The builder should live in the shared test-support writers, next to the JPEG writer and the 8BIM resource helper, so every test can reuse it.

The PSD reader tests define PsdFile locally. It builds a 26-byte "8BPS" header with 3 channels, 8 by 8 dimensions, 8 bits per channel and colour mode 3. It follows the header with a 6-byte colour-mode section, the image-resource section, and an empty layer section. It uses that file's Be32 helper for the big-endian lengths. I am moving it into the shared support source, where ImageResource already lives, and declaring it in the header with a comment on what the file holds. The support file has no Be32. Rather than add another file-scope helper, I'll use a local lambda over EncodeNumber with Order::kMotorola. That needs the tiff_writer support header included. The bytes must stay identical, because DamagedFiles patches offset 26 to fake an oversized colour section.

The reader tests then drop their copy and call testing::PsdFile. They keep Be32, because DamagedFiles still uses it. The existing PSD tests are the check. They should pass unchanged, including the truncation loop over every cut length from 8 bytes to the full file.